The GUI test fixture and the tests that use it repeat small helpers. The settings-file tests define their own lambda to read a file's bytes, though the fixture already reads the settings file the same way. The fixture also has a thin wrapper that only forwards to SettingsFilePath(), and it builds the "record unexpected dialogs" modal driver in two places. Its XDG_CONFIG_HOME save and restore uses a flag next to a saved value. I want this tidied so each piece exists once and tests share one file-reading helper, with no change in behaviour.

Right now GuiFixture::ReadSettings opens SettingsFilePath() read-only and returns its bytes, or an empty QByteArray if it can't open it. ReadOnlyProgramFolderUsesTheUsersFile has its own `read` lambda with exactly that body, and it uses it on both the file beside the program and the user's file. SettingsPath() only returns SettingsFilePath(), so callers such as NothingButARegularFileIsUsed and the Form2 test gain nothing from going through the fixture.

My plan is to add a static ReadFile(path) on the fixture with a short comment saying that an unreadable file gives no bytes. ReadSettings becomes a one-line call to it, and the lambda in the read-only test goes away in favour of GuiFixture::ReadFile. It has to be static because the test reads paths that are not the settings file, and the fixture instance doesn't matter for that. I considered an instance method that takes a path, but it would look tied to fixture state when it isn't. I'll also drop SettingsPath() and call SettingsFilePath() directly in both test files that use it. I should search the project for any other callers before removing it.

The fixture sets the "collect unexpected dialogs" driver in the constructor and sets it again inside ExpectDialog when a scripted dialog arrives, before its script runs. I'll move that into one private FailOnDialogs() so the two can't drift apart. The environment handling stores a bool and a QByteArray separately. A std::optional<QByteArray> says the same thing in one member: set only if the variable existed, then restored or unset in the destructor. That needs <optional> included. An edge case to keep right: a variable that is set but empty must still be restored as empty, not unset. The optional keeps that distinction because it is engaged whenever qEnvironmentVariableIsSet is true.

This is a refactor, so the existing tests are the check. The read-only test should still see the saved bytes in the expected file and the other file left as it was. NothingButARegularFileIsUsed and the Form2 cases should pass with the direct SettingsFilePath() calls, and no unexpected dialogs should be recorded.